How the "ipcport" setting turns into a listening port (empty means the default, only leading digits count, no digits means a port of the system's choice, too large means no port) can only be tested by writing a settings file and starting a server. These rules should be checkable directly against many setting texts, with failures still reporting the setting as given.

Right now configuredPort is a private const member of FSWebServerWorker. It reads the setting itself through recordValue(runner_->getSettings().front(), "ipcport"), falls back to kDefaultPort when the text is empty, and parses the leading digits. Because it is tied to the runner's settings, the parsing rules can only be exercised end to end, the way PortSettingOutsideThePortRangeStartsNothing does. run() also calls recordValue a second time just to put the text into the InvalidArgumentException. I will make the parser a public static that takes the setting text and fills in the port. run() then reads the setting once and uses that same string for both parsing and the error. A test fixture that writes a settings file per case would also work, but it is slow and starts a server for what is pure string parsing.

The header needs the declaration made public and static, with a comment stating the rules, including 34320 for an empty setting. A table-driven test should cover these cases: empty, "0", "8080", "8080x", "65535", and "abc", " 80" and "-1", which give 0 because a leading space or sign is not a digit. It should also cover "65536" and a twenty-digit number, which must fail. The over-long case makes me want to look again at how the digit loop avoids overflow.